Readings meant for the MQTT broker sit only in memory today. A restart, crash or power cut while the broker is unreachable loses every one of them. The gateway should keep them on disk in its status directory until the broker has them, within a disk budget. Operators should be able to turn this off with `--no-outbox`.

At present runGateway copies statusDir, firmwareDir and commandQueue from the parsed Options into the SessionSettings and configures the process session. Nothing tells the session where QoS 1 publications could persist, so the MQTT client keeps them in memory. The session can now accept an optional OutboxSettings, and the MQTT side commits through a shared PublicationQueue. So the daemon only has to turn the new options into those settings. The file goes in the status directory as "outbox.sqlite", because that directory already has to be kept and writable.

I build the settings only when o.outbox is set. Otherwise the optional stays empty, and the header comment says that means in memory only. The size limit is given in MB, so I widen it to std::uint64_t before multiplying by 1024·1024, which keeps the product from overflowing an unsigned int for any value from 4096 MB up. The sync interval becomes std::chrono::seconds.

I need std::filesystem for the path join. Opening the outbox belongs to Session::openOutbox after the privilege drop, not here. Its call site still needs a look.

Tests should pin the path, the byte conversion for large values, and that `--no-outbox` leaves settings.outbox empty.